Each tick of the clock in the status item makes the desktop panel do more work than it needs to. Along with the new icon and label, every tick also announces a new title, so panels that re-read the item on each announcement do extra work. Panels that list items by title also see that title change every second. And every property read a panel makes is answered on the main thread, so a busy main thread stalls the panel. A tick should announce only the icon and the label. The title should stay put. The panel should be able to read the item back without waiting on the main thread.

Today StatusNotifierItem is itself the object exported as org.kde.StatusNotifierItem. Its properties read from members it keeps on the main thread (icon_, label_, status_, toolTip_), and title(), toolTip(), itemIsMenu() and menuPath() are computed out of line. Its slots Activate, SecondaryActivate, ContextMenu, Scroll and ProvideXdgActivationToken are the D-Bus methods. The bus test counts one NewTitle per tick, so the title follows the changing item. Every property read a panel sends after a NewIcon or XAyatanaNewLabel is answered by that main-thread object, which means a panel refreshing once a second depends on the main thread being free.

I want to split the protocol surface out into its own small object, StatusNotifierFace, which can live on the thread that reads the bus. Giving the whole StatusNotifierItem a different thread affinity is not an option. It holds a QPointer to the StatusItem, the views, the menu exporter and the mirror, and all of those belong to the main thread. The face holds a plain value struct, StatusNotifierShown, containing status, icon pixmaps, label, tool tip, itemIsMenu, menu path and a count of menus given. It answers the changing properties from that struct, and Id and Title from the id and title it is given. The item keeps drawing the icon on the main thread through a new drawIcon helper and hands a fresh snapshot to show(). The item owns face_, moves it to the bus's thread once it is published, and has it deleted there.

show() may be called from any thread, so it moves the snapshot into a lambda and queues it to the face, even when the caller is already on the face's thread. That keeps all the signals for one update together in one wake of the bus thread. apply() swaps in the new snapshot and emits only for what differs: NewIcon, XAyatanaNewLabel (the label passed as its own guide), NewToolTip, NewStatus and NewMenu. NewMenu also fires when menusGiven changes, so a replacement menu at the same /MenuBar path is still announced. That is why StatusNotifierItem gains a menusGiven_ counter. The title becomes the application name, fixed at construction, and the tool tip falls back to it when empty. With that, a tick can no longer cause NewTitle.

The other direction needs care. Clicks come in on the bus thread, so the face emits activated, contextMenuAsked and activationToken. The item connects to these, and because the two objects have different affinities the calls are queued onto the main thread. There activate() and openMenuAt() run just as before, with the context menu still guarded on item_ and its menu. These internal signals must not be exported, so the face's protocol signals are marked Q_SCRIPTABLE and registration uses ExportScriptableSignals together with all slots and properties. I keep that option set as Exports on the face so every registration uses the same one.

The old accessors, slots and signals leave StatusNotifierItem, which becomes a plain QObject. The source file's registration, the publish and withdraw paths, update() and followMenu() all need to feed the face instead of emitting signals themselves. The D-Bus type registration probably also has to be in place before the face is used on the other thread. I still need to check that withdrawing and destruction do not race a queued apply on the bus thread.

In the tests, the tick test should register for NewToolTip and expect exactly one NewIcon and the single label "10:00:01". It should also expect zero NewTitle and zero NewToolTip, and the Title property read before the tick should be unchanged after it. A further test should probably keep the main thread busy and check that a panel can still read the item's properties, since that is the point of moving the face off the main thread.